The main window still names the poller after the old component: the header includes FixMeas.h, the member is FixMeas1 of type TFixMeas, the record is TFixMeasResult, and the stop hand-off is spelled "Stoping". The rest of the code is moving to plain names (poller, measurement result, poll thread, port name), and the window's declarations should match so that a reader sees the same vocabulary everywhere. The rename must not change behaviour. The settings file must still read and write the port under the same key, and polling must start, stop and hand off results as it does today.

Today the window class declares a raw pointer FixMeas1 to a TFixMeas, owns it through FFixMeas, and keeps PollState as a TFixMeasResult that outlives each polling run. The poller is wired up in WireFixMeas, and its hand-offs reach the window through FixMeas1Stoping and FixMeas1PutResult. The controller takes the same types and exposes a misspelled Stoping. None of this is wrong in behaviour. The names carry the history of a component instead of saying what the object is, and "Stoping" is a typo that has spread into callback names.

I'm renaming throughout instead of adding aliases. Typedefs such as TFixMeas for TPoller would leave two spellings alive, and readers would still meet the old one. The poller class becomes TPoller in Poller.h, its record becomes TMeasResult, and the thread type becomes TPollThread. The port accessor becomes PortName and SetPortName. In the window the member becomes Poller, the owner becomes FPoller, the wiring method becomes WirePoller, and the hand-offs become PollerStopping and PollerPutResult. The include moves to keep the list alphabetical. The file's opening comment mentions FixMeas1, so it has to change too or it will lie.

The things that must not move are the settings key kConfig/kKeyCom and the teardown order in the destructor. The polling controller is reset first, then the link status source is cleared, and only then is the poller released. The controller's constructor and destructor must still attach and detach OnStopping along with the other callbacks. The object name given by setObjectName changes from "FixMeas1" to "Poller". Anything that looks objects up by that name, such as style sheets or tests, probably needs a look. The controller's LinkInput field Port becomes PortName, so the link rules code that reads it has to follow.

A test should pin down three things. A port read from the settings file comes back through PortName unchanged and is written back under the same key. Starting and stopping polling still calls ShowPolling with true and false through Starting and Stopping. Destroying the window while polling leaves no callback that fires into freed objects. A build that is clean of any remaining FixMeas identifier is the other check.